The schedule code treats what it read of the shared schedule tables as still good only while this process has written no file at all. Any write, even to the working copy or to a table nobody shares, makes the next check read the shared files again. A long run of checks under one take of the network lock, such as an import placing many tasks where their crews are free, therefore rereads the shared schedule over and over. A check should reread a shared table only when this process has changed one of that table's own files since it last looked.

Today every change this process makes through the real file system bumps one counter, g_fileChanges, which FileChangesSoFar returns. This covers a write or truncate on a PosixFile, a rename, a remove, opening with CreateNew or OpenOrCreate, and removeTree. The schedule's SteadyMark pairs the held take of the network lock with that counter, and a mark holds only while both are unchanged. So a write to any file at all, including the working copy the checks themselves update, breaks every mark. The scoped SharedScheduleStandsStill "looked once" flag works around this, but only inside its scope, and it is a second mechanism saying the same thing less precisely.

I want one change count per table. I will keep the global counter, which FileChangesSoFar still reports, and give each table a slot that records the global count as it stood at that table's last change. Two readings of TableFileChangesSoFar for a table are then equal exactly when this process changed none of its files in between. A table is identified by the file name up to its first dot, lower-cased, in any folder. That puts the .DBF, .MDX, memo, journals and temporaries such as ICharts.DBF.12.3.twtmp under one key. Two same-named tables in different folders share a key, which only costs an extra reread and never hides a change. A name with nothing before its first dot has no table, so I fall back to the global count there.

The ordering matters for a reader on another thread. I bump the global count when the change starts, so FileChangesSoFar callers still see it early. I store the slot when the change ends, from a destructor, so it also runs when the call throws halfway. A reader that takes the count before looking at the file then either sees the change in the file or sees the count moved. Slots live in a map guarded by a mutex and are never erased. An open writable file can therefore hold a reference to its slot and note each write without a lookup. The map object is leaked deliberately, so writes during static teardown still work. Rename notes both the source and the target table, since it changes what either name holds. removeTree cannot know which tables it touched, so it sets a separate "every table" count, and the per-table query returns the larger of the slot and that count.

Elsewhere, SteadyMark has to ask by table.tableName() rather than by an open file, probably because the shared tables are kept closed between uses. The SharedScheduleStandsStill scope and its Still() state go away, and ReadSharedTimes becomes unconditional and relies on the marks. The NetworkLock::HeldTake comment and the header need to describe the per-table count. Any other user of SharedScheduleStandsStill still needs a look.

Case folding only covers ASCII, which is enough for DBF names. The creation note is held in an optional so it spans the open call only in the creating modes.

A test should show that a record written to another table, or an unrelated file created and removed, leaves a table's count alone. It should also show that the count moves on a record written to the table (alone or in a batch), on a same-named file created in another folder in another case, on a file renamed onto one of its names, and on a folder removed whole. It should also check that a full path and a bare name in different case give the same count.